The exact-gains split scan spends more time than it should in its interleaved right and left walk over the node's entries. Each step updates two independent exact tracks and writes child sums, and the compiler keeps reloading the tracks' state and the scan's buffer pointers from memory after every store. I want this walk to run faster without changing the gains or sums it produces, because it sits on the hot path of every node that is evaluated.

Right now exact_gains resets s.exact and s.exact_left on the scan object. The loop then goes from j = 1 to n−1. It erases the previous right-side rank from s.exact and records into s.right_sums[i] when s.kinds[i] is 1. Mirrored from the other end, it erases s.rank[li] from s.exact_left and records into s.left_sums[li]. Every access goes through s: the tracks' members, s.rank, s.kinds, s.entry_sum and the two sums vectors. The record and erase calls store through pointers the compiler cannot prove are separate from s. So after each store it has to assume the tracks' fields and the vectors' data pointers may have changed, and it reloads them.

My fix is to move the two tracks into locals, right and left, before the loop, and then move them back into s.exact and s.exact_left afterwards. Moving keeps the buffers they already own, so nothing is reallocated and nothing is copied. A local whose address doesn't escape through aliasing stores can stay in registers. I also pull the raw data pointers for rank, kinds, entry_sum, right_sums and left_sums out once. I take the two sums pointers only after the resize calls, so they stay valid. A plain copy of the tracks would lose the point by duplicating their buffers, and adding restrict annotations would be less portable.

The move-back matters: later code and later calls reuse s.exact and s.exact_left, so they have to come back intact. This works only if ExactTrack's move leaves its source in a state that can be assigned to again, and I still need to check that. Nothing should change in behaviour. A test should pin right_sums, left_sums and the final gains against the old results, including very small n. It should also run a second call on the same Scan to confirm the restored buffers still work.